The install test does more than check what gets installed. It runs the installed program with --check-update against a loopback address, which needs a network stack and a program that is allowed to try going online. It also asks the system man tool to find the page, which depends on man being present and configured a certain way. These extra steps make the test fragile on build machines and in sandboxes. The test should check the installed files and their executability, and nothing that depends on the network or the host's man setup.

Right now installsExactlyItsFiles compares the sorted list of installed files with the expected list, then checks that both kProgram and kHelper are executable. After that it sets TIDEWELL_UPDATE_URL to a loopback port and runs the installed program with --check-update. It expects exit code 1 and no "Failed to load" in stderr. That step opens a connection, and its result depends on how the host's network behaves in a sandbox, so it is the fragile part. Separately, the man page test calls man -w -M on the prefix's man folder and compares the output to the installed page path. That depends on which man implementation is installed and how it resolves pages.

I am dropping the network run completely. I am not trying to mock it, because the real goal was only to show that the installed binary loads and runs. initTestCase already runs the program with --help, which covers that without any network access, and I will say so in a comment. Because that run covers kProgram, the executability check only needs kHelper. The comment above the test should no longer say that it goes online.

For the man page, I am removing the man -w lookup but keeping the rest. The check that the page text names each environment variable stays, and so do the bash completion checks. It is probably worth checking whether TIDEWELL_MANDIR and the local `man` variable are still used elsewhere in that test, so nothing is left unused. What the test should still pin down is the exact installed file set, that the helper is executable, and that the man page content and completions are correct.